The image-to-tensor utilities header and its sibling sources in the tensor calculators do not follow the project's usual C++ layout. They use LLVM-style formatting: return types sit on their own line above function names, template headers share a line with declarations, access specifiers are flush left, case labels are not indented, and closing namespace comments have a single space before the slashes. We want these files laid out in the standard Google C++ style the rest of the codebase uses, with no behavioral change. Consistent layout keeps diffs small, reviews easier and automated format checks quiet.

Today the header declares PadRoi, GetValueRangeTransformation, GetBorderMode, the two GetInputImage overloads, ValidateOptionOutputDims and the ImageInput port specializations. The code is correct, but its layout matches an LLVM-style clang-format profile. Long declarations break right after the return type, so "absl::StatusOr<ValueTransformation>" stands alone on one line with the name and parameters below it. "template <typename T>" and "template <>" run straight into the declaration. Closing comments read "} // namespace orvanta" and "#endif // ...". The related .cc files have the same habits, plus single-statement ifs split over two lines, "public:" and "private:" at column zero, and case labels level with their switch.

This is only a style mismatch. The files were probably formatted with a different clang-format base style from the rest of the project. Google style breaks after the opening parenthesis and indents continuation parameters by four spaces. It puts template headers on their own line, indents access specifiers by one space and case labels by two inside a switch, joins short if-bodies onto the condition line when they fit, and puts two spaces before trailing comments.

I will reformat with the Google style rather than hand-edit selected spots. Hand edits tend to miss places, and the next formatter run would undo them. I will also not touch names, signatures or comments in this pass. Mixing semantic edits into a whitespace change makes review harder, so the token stream must stay identical.

A few spots need care. The ImageInput specializations hold function-local static pointers, and only the line break between "template <>" and "inline const auto &" should move. ValidateOptionOutputDims keeps its RET_CHECK chain unchanged. In the sources, joining "if (!keep_aspect_ratio) return ..." and similar one-liners changes no logic. The switch in ActivationDefine still breaks on NONE and falls out to the FN_NONE define. The SOFTMAX block in Activate keeps its braces and its final fallback return of s0. The include guard's #endif and the namespace closers only gain a space. Where a formatter chooses different breaks for CreateOpenCvConverter and CreateGlBufferConverter, I accept what it produces, since those lines already fit.

Besides the header, the same pass covers the matching utils source, the OpenCV segmentation converter and the GL buffer converter, because they share the same stray style. Other calculator files probably have it too and need a look, but I will keep this batch bounded. If the repo has a .clang-format that still points at LLVM for this directory, it needs checking, or the layout will drift back.

No new test is needed, since nothing behaves differently. The existing unit tests for the image-to-tensor utilities and the segmentation converters should still build and pass unchanged, which confirms that no token moved. A format check run over these files should report no further changes.